The survey collection keeps its own files in its folders: QR code images, a note of received questionnaires and a link file. Today a symbolic link planted under one of those names gets written through to wherever it points. Writing such a file should put a fresh regular file under the name instead, replacing whatever entry is there, a link included.

Today safewrite declares replaceFile, a whole-file writer, and writeQrFiles calls it for the PNG and SVG. It stays as it is for user-chosen paths. For a program's own files I want different behaviour: never follow a link that sits under the name, just put a new regular file in its place. I'll add a sibling function. On POSIX it reuses replaceUnderShortName, which I expect writes under a short temporary name and then calls rename(). rename() replaces the directory entry itself, so a link is swapped out rather than followed.

On Windows QSaveFile writes to a link's target. I accept that there, because planting a link on Windows takes its owner's rights, and I note this in a comment. Pipes and devices under a name are left to the caller, which checks them beforehand (keptFileProblem). A POSIX test should plant a symlink to an outside file and check two things: the name ends up a regular file with the new bytes, and the target is unchanged. It should also cover a missing file and an existing regular file.